When the server's tick loop stalls, a player's frames pile up on the socket. The next tick then reads them all, but each player may only have 16 handled per tick, so the rest are dropped unparsed. A brief hitch on our side therefore costs honest players their inputs. Also, a stranger who joins partway through a tick's reading is still held to the stranger limits for the rest of that reading. I want a stalled tick to still handle every frame a player sent in the meantime, with a sensible upper bound. The limits on non-players must stay as strict as they are now.

Today `Intake::drain` clears `players_` and seeds every battle endpoint with a count of zero. `admit` then increments that count and accepts while it is at most `kPlayerDatagramsPerTick` (16). The budget is fixed and resets each tick. It takes no account of how much time passed since the previous drain. A client sends one frame per tick, so after a long stall the queue holds far more than 16 of its frames, and the excess counts toward `overBudget_` even though nothing was wrong with them. Raising the per-tick number would only move the cliff, and it would also let a player burst that many every single tick.

I'll turn the player side into a saved allowance instead. `players_` will map each endpoint to the datagrams it may still send. Every drain credits it with the elapsed time since `lastDrain_`, divided by the tick length (taken from `sim::kTickMs`), times a smaller per-tick rate of 4, capped at a burst of 4096. A newly seen player starts full. Endpoints no longer in the list are dropped, so their savings go with them. `drain` therefore needs `now`. On the first drain the elapsed time is treated as zero, and it is clamped between 0 and an hour so a clock jump can't go negative or overflow the cap. Strangers keep their per-tick reset unchanged.

The handler now returns whether the datagram came from a player, and `GameServer::handleFrame` answers `parsed && used`. When it answers true for an endpoint not yet in `players_`, I emplace that endpoint with a full budget, so a fresh join stops drawing on stranger limits for the rest of the reading. Emplace won't touch an existing entry, so an existing player can't refill itself this way. The `handleDatagram` path ignores the new return value, which is probably fine but deserves a look. Tests should cover several cases. After a long gap, thousands of queued frames from one player are all handled. The burst cap is enforced. A departed endpoint starts fresh when it comes back. A mid-drain join escapes the stranger caps. Stranger limits stay as they were.